Renewing rental contracts in a batch is slow. For every contract, the renewal window loads the contract's whole receivables list into a shared query just to read the value and the end of the covered period of the last instalment. It then assembles the 24 arguments for the instalment generator by hand. The forecast window in the rental registers already packs those same arguments into a struct of its own.

The renewal should open no dataset per contract for that lookup. Both windows should share a single way of passing the generator's arguments, and the results should stay the same as today.

Today GerarContratoRenovado calls CarregaContratoParcelaLocEquip(contrato, "P"), which fills dmGlobal->quReceber. It checks that the query is active and not empty, moves to last(), and reads VALOR_DOCUMENTO and CREMISSAOFIN. Across a batch of rows in bbRenovarClick, that is one full dataset open per contract when only one row matters.

The cost comes from reusing a general-purpose loader for a point lookup. I will add UltimaParcelaLocEquip(contrato) to the data module. It returns a small struct holding whether a row exists, its value, and the end of its coverage, read through one statement kept prepared. "Last" has to mean the same row quReceber's last() gives today, so the statement must order by due date and then number, as that list does. A null CREMISSAOFIN maps to an invalid QDateTime, and the caller already checks isValid(). When there is no instalment, existe is false, valor stays 0, and the automatic period stays at DataZeroRenovacao, the same as before. The manual branch does not depend on the lookup.

For the arguments, I could keep two parallel structs, but they already match field for field. The forecast's ArgumentosGerador and its ExecutaGerador wrapper are the natural thing to promote. I am moving the struct into the data module's header as ParcelasLocacao, together with InserirParcelasLocacao, which calls InserirParcelasContratoLocEquipamentos in order. I am renaming field 21 from reparcelamento to valorFixo, because a renewal also passes a fixed value and it is not a re-instalment. The forecast keeps ArgumentosGerador as an alias and includes the data-module header. Its ArgumentosPrevisaoE and ArgumentosPrevisaoQ set valorFixo, and geraEListaPrevisao calls the new function. On the renewal side, the period fields become primeiroVencimento and dataFinal. ParcelasRenovacao probably needs to be, or become, this same struct, which still needs a look.

A test should pin down four things. First, the last instalment chosen when two share a due date, where the number must break the tie. Second, a contract with no receivables. Third, a null CREMISSAOFIN. Fourth, that criadas still counts what the generator made when it throws midway, since geraEListaPrevisao relies on that in its catch path.